The report windows only show their results as a fixed-pitch text list. Long country and city names are cut short, and there is no way to sort rows by population or duration, or to look at one country at a time. Users want a sortable, filterable table next to the list. Sorting must go by value, not by text, and the saved file must stay the same. The window title should name the report and its eclipse. In the place history, users want to type any year, not only pick one from a fixed list. A city should apply as soon as it is chosen. The chosen place should survive a language switch.

Today a report window builds a plain-text list under a header strip, and each derived window places both pieces. The place history window has two hard-coded year arrays, kFirstYears and kLastYears. YearOf reads the chosen item and falls back when nothing is chosen, so only listed years can be used. Below a minimum width the whole window content scrolls sideways. The list is fixed-pitch by design, so fields get cut to fit. None of this lets a user sort or filter, and a year like 2000 or 2002 cannot be asked for directly.

My plan is to leave the list exactly as it is, because it is also what SaveAs writes. Beside it, in a second tab, goes a table of full fields backed by a model that knows each column's type. The alternative the code invites is widening the list's columns or re-sorting the text lines. But a text sort puts "99999" after "1000000", and a partial eclipse has an empty duration that has to go somewhere sensible. A model over the run's rows can compare parsed values and keep empty cells last. A country combo above the table narrows the rows, with index 0 meaning all countries.

The first test needs to pin several things down. Before any click, the rows appear in run order and the sort indicator section is -1. I click the real header with QTest rather than calling sortByColumn, so the view's own sort path is exercised. Before each click I scroll the column into view. I click the population and duration columns twice each, to cover both orders. After each click, every non-empty value must be monotonic, parsed with ParseReal or ClockSeconds, and no value may follow an empty cell. At least one country cell must be longer than ten characters, which proves names are whole. Choosing United States must leave only United States rows. Saving must still write SavedReportText(run). Switching to French must retitle the second tab "Tableau" and the caption "Liste des villes – 2024-04-08 totale". That means both tabs and the caption need relabelling in SetLanguage, not only at construction.

For the place history, the year boxes become editable with a validator for an optional sign and up to four digits. The typed text is normalised, so "2000" reads back as "+2000". StartAtPresent(2026) should preselect +2001 and +2050. A text such as "-" is not a year. It must stop the run with InvalidYearMessage and must not start anything. The test accepts rows from 1999 to 2003 for a 2000 to 2002 request. I expect the boundary years to pull in an eclipse on either side, and the exact edge behaviour still needs a check against the run code.

Settings still store list indices, so a typed year has to map to something. I keep the exact match if one exists. Otherwise I take the nearest item, which here gives index 9 for +2001 and 6 for +2000. Failing both, I keep the last chosen item. The title should read "Finsternisse an einem Ort – city, +2000 … +2002" after a German run.

Choosing a city in the combo must fill the place and population fields without the Übernehmen button. The test checks the place field matches the city and the population field is not empty. After switching from German to English and reopening, the lists come from the English file. Argentinien must show as Argentina, the city list must be populated with some city selected, and the place field must still hold the same city. So the choice has to be kept by something that survives reloading the lists, probably matched across the language files rather than by combo index.